A leap kill should hold its victim only once the hero has left the ground and the take-off animation is over. When a guard is already within the hold's reach as the leap starts, the hold should not happen during the take-off. The take-off itself should be short: the hero pushes off, spends a frame or two in the air, and then moves into the kill leap. That keeps the guard from freezing before the hero has even jumped, and it keeps the take-off from lingering.

The existing leap-kill test checks that a guard is held within three metres and struck within one. It cannot tell whether the hold starts too early, because its guards are not within reach from the first frame. Probably the leap's check for its victim already runs during JUMP_PREP3_TO_TAKEOFF2. If so, a guard close enough is set to WAIT_QUORVANATE before the hero is airborne. The fix is to let the leap look at the victim only once the take-off has ended. I also need to confirm where the take-off ends, so that it pushes the hero off and hands over to JUMP_TAKEOFF2_TO_JUMP_KILL promptly.

The test I want places a guard at 290, inside the hold's reach from the start, so the only thing that can delay the hold is the take-off's end. It starts the leap through the existing Leap helper. It then plays frame by frame, for at most 80 frames, until the kill animation comes up. For each frame that began in the take-off, it counts the frame, and it counts it as airborne if the hero is off the ground and still in the take-off afterwards. It also records whether the guard was held after any frame that began in the take-off. After the loop it checks several things. The kill animation must be reached. The guard must never have been held during the take-off. There must be one or two airborne take-off frames, at most six take-off frames in all, and the hero's state must be HAWK_QUORVANATE. It then plays one more frame and expects the guard in WAIT_QUORVANATE, so the hold still happens right after the take-off ends.

The bounds are deliberately tight so the test fails both if the hold comes too early and if the take-off drags on. I need to make sure the production change meets them without disturbing the existing leap-kill tests.